Several tests reap a forked child with their own copy of the same loop: wait up to the limit, kill a child that hangs, then fail with a hand-written message. The copies already differ in their wait conditions and their wording. One bounded reap with one consistent failure message is wanted across the tests.

In the shared-memory test, `in_child` forks, then polls `waitpid(pid, &status, WNOHANG) != 0` through `wait_until`. If the child is still running at the limit, it sends SIGKILL, reaps the child, and raises ADD_FAILURE with a message that quotes `kWaitLimit`. The `!= 0` test also ends the wait when `waitpid` returns -1, which the `== pid` copies elsewhere do not do. So this file behaves a little differently from its siblings. The testsupport library now has `child_ended(pid, what, &status)`. It waits with `== pid`, kills and reaps a hung child, fills `status` on both paths, and returns an AssertionResult. I call it here, report its message through ADD_FAILURE, and keep returning -1. The exit-code decoding stays as it is.

With that call in place, this file no longer uses `kill`, so the `<signal.h>` include can go. I also move the bounded_wait include after the system headers. The drop_root, camera-network, and imgio tests take the same helper. A test should check that a child which hangs is killed and reported with the name given for it.